When a run replaces a set of fan data files, only the files for the current number of fans are checked and confirmed. Files left by an older set of the same name with a different fan count are overlooked and can sit beside the new ones. The run should also treat those older files as files being replaced. The naming of the files must not change.

Today every place that needs a fan data file name calls the free function fanDataFileName(outputPath, index, fanCount). That covers clip planning, the replace confirmation in MainWindow, the fan view writer and several tests. The name depends on the fan count, so a folder may still hold files from an earlier run with another count under the same stem. confirmReplacing and firstExistingOutput loop only over the current count, so they never see those files. I want one place that knows both the names of a set and its stray names. I am moving the naming into a FanDataSet type, with a static fileName plus files() and strayFiles(). Keeping a free function next to a separate stray finder would leave two copies of the naming rule to keep in step.

In this test file, the only thing to change is that the reference output is now opened through FanDataSet::fileName, and the header is included for it. The test reads back the files written for each of the two fans and compares their frame lines with what was converted. It should keep proving that the names have not changed, so that data converted earlier still opens by the same name. The stray-file detection needs its own tests with a different fan count.